A finished or replayed game can be watched in the game viewer, but there is no way to take the board it shows and share it with someone else. That board should be copyable as a board code from the viewer. Another player could then open that exact position, for example with `--open`, and play it or look at it.

Today the viewer builds a side column in the constructor, a local QVBoxLayout holding the position text, spacing and the loss text, and it seems to end with a stretch. Its buttons come from addButton with a caption, a key, a description and a member slot such as Pause. Nothing outside GameViewer can put a button into that column. The copy-code feature lives with the board-code commands, which probably also serve the main window's new board menus. So I would rather not teach GameViewer about board codes. Instead I'll give it a general AddCommand(caption, key, whatItDoes, action). It makes the button through addButton with Pause as the bound slot, so using a command pauses playback the way the other buttons do. It then connects OnClick to the given std::function.

For that I keep the layout in a member, side_. I insert each new button at count() − 1 so it lands above the stretch and not under it. This relies on the stretch being the column's last item, which is worth checking in the constructor. ShowGameViewer calls AddCopyCode(viewer) before ZoomDialog and adjustSize, so the extra button is part of the size calculation. The header needs side_ and the declaration. A test should pin down that the command appears in the side column before the stretch, and that clicking it both pauses and runs the action.